Every place in the speech code and tools writes files with its own QSaveFile routine, each with its own checks and no explanation when a write fails. Route all of them, including the cached-list save here, through one shared atomic write so failures are handled consistently and can report a reason.

SaveCachedList builds the serialized list in a byte array and then opens a QSaveFile on EntryPath(dir, list.key). It writes the bytes and returns the result of commit(). It never checks the return of write(). Other writers in the project repeat the same QSaveFile pattern with small differences. IniFile::save checks the written length, the Recognizer dictionary write checks for a negative return, and others check nothing. A failure comes back only as a bare false. The project is moving these writers onto base::WriteFileAtomic, whose FileResult carries an error message, so I am changing this one too.

SaveCachedList still returns bool, so I convert the FileResult and drop the detail. Its callers probably only need to know whether the cache entry stuck, since a missing entry should just mean a later rebuild, though that still needs a look. The QSaveFile include goes and FileIo.h comes in. A test should confirm that a save then load round-trips. It should also confirm that a save into a directory that cannot be written returns false and leaves any earlier entry intact.